`starquill build-background` builds a background HOD from a sky picture, but on the command line there is no way to see the result. Today you have to open the window and go through the preview to look at it. `preview --screenshot` can already write a PNG of a model's preview. We want `build-background --screenshot FILE` to do the same for the background it just built: draw it as the preview would and write a PNG. That lets people check a build from scripts or over SSH. Its error messages should name `build-background`, not `preview`.

Right now the command-line screenshot lives entirely inside CmdPreview. Several steps sit inline there. It checks DisplayProblem and prints NoDisplayLine when no display can be reached. It builds a QApplication from static argc/argv. It makes a ScreenshotOwner and frmBGdisplay::Options with the program folder, a drawing size, a pixelRatio of 1, fitScreen off and a fixed clock. Then it constructs the frmBGdisplay, runs Form_Load, stops Timer2, applies ShowLayers and hands off to WriteFrame. WriteFrame hardcodes "starquill preview:" in both of its failure messages. None of this can be reached except from the preview command. The build-background command now wants a screenshot of a freshly built background, and it reaches the window side through its face's backgroundScreenshot.

I'll split the shared work into two pieces instead of copying it. StartApplication does the display check and creates the QApplication. It returns a std::optional<QApplication> so the caller owns the application for the whole drawing. When no display can be reached it returns nullopt after printing the reason, and the caller returns 1, as before. The QApplication has to outlive the preview window. Holding it in an optional that is constructed in place keeps it alive in the caller's frame and avoids moving or copying a QApplication. The static argc and argv stay static, because QApplication keeps a reference to argc.

The second piece is DrawAndWrite. It takes the platform, a PreviewSource and a small Shot struct carrying the command name, the output path, the layers, the size and the seconds. Then it does everything from the ScreenshotOwner onward. I could have passed a long parameter list or reused PreviewRequest, but PreviewRequest belongs to the preview command and build-background has no layers, size or time options. A Shot with defaults fits better: "all" layers, 600 by 600, and zero seconds. The build-background path sets only the command and the output path. WriteFrame gains the command name so its messages say "starquill build-background:" when that command is running.

BackgroundScreenshot is the new entry point. It takes the BackgroundTables and the base name and feeds PreviewOfBackground into DrawAndWrite. The PreviewLists it passes have to stay alive while the preview draws, which is why they are a local in the same frame as the call. The same holds in CmdPreview, where the lists are declared before the call. On the build-background side, the caller prints the HOD path and flushes stdout before the screenshot. The screenshot's own stdout line, the PNG path, then comes second. The header presumably needs a declaration for BackgroundScreenshot, and the window face's table needs to expose it as backgroundScreenshot. I still need to check that PreviewOfBackground exists with that signature.

CmdPreview should behave exactly as before. The exit codes are 1 for no display or a write failure, 2 for layers the View menu does not offer, and owner.endStatus when Form_Load fails. Its messages still read "starquill preview:". One ordering detail is that CmdPreview still starts the application before walking the model, as it did.

Tests should pin down three things. First, build-background --screenshot writes a 600 by 600 PNG of the background and prints its path after the HOD path. Second, without a display it exits 1 with the no-display line, after the HOD is already written. Third, a failed write names build-background in its message. The existing preview screenshot tests should pass unchanged, including their message text.